A screen reader using the sheet text box hears only where the caret and selection are. It is never told when the text itself changes, whether by typing, deleting, undo or a new run replacing the text. The text box should report its text changes to a screen reader. When no reader is listening, large runs must stay as fast and as light on memory as they are now.

Today SheetView calls editor.sendContainerUndoNoticesOnly(), so Scintilla reports only the box's own undo steps. The SCN_UPDATEUI handler calls announceCaret(). When QAccessible is active, that raises cursor and selection events through SheetViewAccessible. Insertions and deletions are never reported. The comment explains why modification notices are off: each one copies the inserted text into a QString, and a run of tens of megabytes would pay for that twice. Simply turning notices on would lose that saving for everyone.

So I'm moving all of this into its own part, TextEvents, owned by the view like the clipboard and caret parts. It will take over the caret announcing and also listen to SCN_MODIFIED through events.modified(position, modification, length). It is meant to turn on full notices only once a reader is listening. The view starts with sendModificationNotices(false) and calls events.start() at the end of construction. A whole-document swap also has to be reported, so SheetDocument gets a leaving callback, and textReplaced() calls events.documentShown(). Tests should check that nothing is sent without a reader, that inserts, deletes and replacements are reported with correct offsets, and that a bench can count events through a sink hook.